Every drawing surface paints its own white image as soon as it is built and keeps a painter open on it for its whole life. Copying a whole frame from one surface to another therefore costs a full pixel copy. A surface that only ever receives copies still allocates and fills an image it never uses. Clearing right after a copy works on pixels that are about to be overwritten. I want whole-frame copies to be effectively free, with the pixels shared until one side draws again.

Today PictureBox builds image_ in its constructor, sized from the ratio, and fills it with backColor_. It then begins painter_ on the image and sets the pen to black. That open painter holds the font and the fore colour. It is also why copying is deleted: the surface has to stay where it was made. Because a painter stays bound to the image's pixels, QImage's implicit sharing cannot really help while it is open. So I drop the long-lived painter and keep font_ and foreColor_ as plain members, with foreColor_ defaulting to black as the pen did. Text and copies will probably open a painter per operation. The old comment warns that this costs more, but sharing pixels outright saves far more on the frame copies.

The image becomes mutable and is made on first use, so the constructor only stores ratio_ and checks it through DeviceSize. An unusable ratio is still refused at once. A private Canvas() ensures the image exists and detaches it before each draw, which gives copy on write. Cls is the special case. If the pixels are shared, it drops them and starts fresh instead of detaching, because detaching would copy pixels it then clears. Circle, Line and PSet read ratio_ and draw on Canvas(). Form1 can no longer ask Picture1's image for its ratio, since that would force the image into being, so it passes devicePixelRatioF() directly.

Tests should pin down a few cases. Copying one surface onto another, then drawing on either, leaves the other unchanged. Cls on a shared surface fills with the back colour while the other surface keeps the frame. An untouched surface still reads as white. A bad ratio still raises SurfaceFailure from the constructor.